Sorting an in-memory dataset on a text field copies every key's text into one temporary buffer before sorting. With many or long keys this uses a lot of extra memory and time, and walking the sorted result afterwards is slow because records are scattered across the store. The sort should work from the stored values without that copy. Walking the order should stay quick. The resulting order must not change: it must match the data layer's value comparison, including nulls, ascending and descending, case-insensitive keys, wide characters, embedded zero characters, and physical order among equal keys.

Today `SortView` first adds up `TextLength` over every record in the view. It then reserves a `String` block of that size and appends each key into it with `AppendText`, upper-casing in place when the key ignores case. Each entry records `Off` and `Len` into that block. While filling, the code finds the prefix all keys share, and each entry carries the eight characters after that prefix in `Head`, so most comparisons end without reading the block. The cost is the block itself: a second copy of every key's text, built before any comparison happens.

I keep the entry layout idea but drop `Off`, so `Len` alone carries `UINT32_MAX` for a null. The shared prefix is measured against a single reference key, the first non-null one, copied once and upper-cased if needed. The view may start with nulls, so the reference cannot simply be entry zero. To measure each key against that reference, and to fill `Head` without building strings, the store needs two new operations. One reads a slice of a text value, optionally upper-cased. The other reports how long a prefix a stored text shares with a given buffer. Both answer -1 for null. Comparisons that `Head` cannot settle go to the stored texts, which the store already orders as `dbi::CompareValues` does.

The risky cases are the ones where eight characters are not enough. Keys can differ only beyond the head, one key can be a prefix of another, and a key can contain a character 0, which must not look like padding; that is why the length has to take part. Wide characters matter too, as do upper-casing for case-insensitive keys and descending order with ties still in physical order. Separately, walking a non-ascending order jumps around the store. So `InternalViewRecord` will prefetch offsets and runs a few positions ahead through a new look-ahead on `TRecordSequence`. `PosOf` will check its hint before the `Contains` test.

The test should build a few hundred random keys from a fixed seed, covering each of those hard cases plus nulls. It should sort under the four index specs (plain, descending, case-insensitive, and both) and compare the record IDs it walks against a `std::stable_sort` using `dbi::CompareValues`.